Per-site codon statistics can only be built from bpp Sequence objects today. Callers that already hold codon codes in a flat site-major buffer, such as a contig view or a merged ingroup-plus-outgroup array, have to rebuild sequences first. That copying is wasted and should not be needed.

CodonColumns is built today from a vector of bpp::Sequence pointers, plus a second path taking a container and an outgroup consensus. It stores a pointer per site in _sites and then calls _classify. The McDonald–Kreitman path over a ContigView already produces a site-major code buffer: n codes per site, ingroup rows followed by the consensus codon. Turning that buffer back into Sequence objects only to feed the columns would waste the work. So I want a constructor that takes a raw int pointer, nb_sequences and nb_sites. It points each _sites entry at codes + s * nb_sequences, with no copy, and marks the columns usable. The buffer must outlive the columns, and the header comment should say so.

There are edge cases. When nb_sequences is 0 the sites get null pointers. The caller passes 0 sites when the consensus is unreadable, and then codes.data() may be null. The Workspace stores are set up the same way the other constructors do, and _classify runs as usual. A test should check that columns built from a buffer classify and give the same consensus as columns built from the equivalent Sequence objects, including when there are zero sites.